The list print preview always shows the page as an upright A4 sheet, even when the printout turns the sheet across (landscape) so that wide lists fit. What the preview shows should match the printed page: the same orientation, proportions, margins and text positions.

Today PreviewGeometryFor takes only the two DPI values and hardcodes an upright A4 sheet. It builds the scroll page from 2100 and 2970 tenths of a millimetre and the surface from 210 × 297 millimetres. A list that prints landscape is therefore previewed on a tall page, out of proportion with the printout. I will give the function an orientation parameter that defaults to Portrait, so existing callers keep the upright sheet, and swap width and height when the orientation is Landscape. I prefer this to a second, landscape-only function because the geometry stays in one place and the header only needs QPageLayout included.

The preview dialog then needs a way to recompute its geometry, its scroll ranges and its repaint from an orientation. PreviewListCtrl should pass the orientation from the list's own page layout. On the screen target, DrawListPage should scale the sheet to the surface and offset it by the margins. A test should check two things. First, the surface aspect ratio matches the printer's full paper rect for a landscape list. Second, the screen texts match the printed texts.